Once an engine configuration page is registered in the main notebook, it stops reacting. Release gates no longer disable controls the connected hardware does not support. The cyclic update no longer shows or hides the camshaft divider determination button and its busy indicator. Retranslating no longer refills the catalogue combos. All three should keep working on a registered page, just as before registration.

There is a second problem. After the pressure sensor input panel has been disabled and is then enabled again, its inner controls stay greyed out. They should come back with the panel.

Today `RetranslateUI`, `UpdateCyclicValues` and `UpdateGUIToHardware` all start the same way. Each takes `TargetPage()`, casts it to `TQtEventForm`, and then searches `form->Widget()` with `findChild` by object name. That works only while the page's controls are descendants of that widget. For notebook pages the contents panel (`PnlPage()` on `TBasePage`) moves into the notebook when the page is registered, so it is no longer a child of the page widget.

After that move every `findChild` returns null. The three methods quietly skip their work because every lookup is guarded with a null check. That is why nothing crashes and nothing gets updated. The release gates from `BasicPageGates()` and `StrategiesPageGates()` are applied to an empty tree. The camshaft divider button and busy indicator never change visibility. The catalogue combos are never refilled.

I considered two other ways to find the controls. One is to search from the notebook or the top-level window. The other is to keep a pointer to the panel from the time the page is built. A global search could match an identically named control on another page. Passing the notebook in would pull an extra dependency into this class. The page itself already knows where its controls live, through `PnlPage()`.

So I'll add a small helper in the anonymous namespace that turns an `IEventForm*` into the widget that actually holds the controls. If the form's widget is a `TBasePage`, the helper returns its `PnlPage()`. Otherwise it falls back to `form->Widget()`, so forms that are not notebook pages behave as before. A null page, or one that is not a `TQtEventForm`, yields null, and each caller returns early on that, as it does now. `UpdateGUIToHardware` keeps its extra check on `FHost.release`. All three methods then use this root for their lookups, which removes the duplicated cast code. This needs the `TBasePage` header. A possible edge case is a `TBasePage` whose panel has not been created. Whether `PnlPage()` can return null probably needs a look, but the callers already handle a null root.

The pressure input panel problem is separate but in the same file. `EnableControls(pnl, enabled, false, hint)` passes `false` as the third argument whatever `rule.state.enabled` is. As I read it, that argument decides whether the children follow the panel's state. Disabling the panel leaves the children disabled on their own, so when the rule turns the panel back on they stay off. Passing `rule.state.enabled` there makes enabling bring the children along, while disabling behaves as it does now. The hint is still passed, so a disabled panel keeps explaining why.

The test should register `TPageConfigBasic`, reparent its `PnlPage()` into a stand-alone widget acting as the notebook, and run each of the three methods against it. With release "I", `UpdateGUIToHardware` should disable `GrBRpmAvgSamplesCount` and give its overlay a tooltip naming the required release. A control gated at "H", such as `ChBAutoConfigDriveGasInjFromRpm`, should stay enabled. `UpdateCyclicValues` should leave `GrBAutoConfigDriveGasInjFromRpm` visible. After `CmBConfGasInjectors` is cleared, `RetranslateUI` should refill it with more than two entries. Every lookup in the test goes through the notebook widget, so it proves the page reaches its moved controls.